The import test-data generator can write mbox, chat, dat and csv files, but not the WhatsApp and LINE chat-export text files that the importer now reads and detects. Without them, there is no quick way to make large, reproducible inputs in those two formats for trying out detection, the adjacency-based reply rule and import speed. The generator should accept "whatsapp" and "line" as format names and write files of that kind. They should come from the same seed, with the same people, including Japanese names, and the same message bodies, so that runs stay comparable.

Today the generator keeps everything in one anonymous namespace: the SplitMix64 `Rng`, the `Person` record (UTF-8 name, ASCII login, a Japanese flag), the name tables, `People` and `Body`. `Message` switches over `ImportGenFormat` to produce one record per message. `GenerateImport` builds an `Rng` from `o.seed` and the people list, then loops over messages. `ParseImportGenFormat` knows only mbox, chat, dat and csv.

The two new formats do not fit the per-message `Message` model well. A LINE export probably starts with a talk header before any message lines, and WhatsApp lines carry their own date-and-time prefix. Neither has a parent reference, so the importer infers replies by adjacency. I would rather write them in their own file, behind a `gen::GenerateChatText(format, o, out)` entry point, than grow `Message` with special cases and state it cannot hold. That file needs the same `Rng`, `Person`, `People` and `Body`, so those move out of the anonymous namespace into a named `gen` namespace. Their declarations go in a small internal header, ImportGenParts.h. The anonymous namespace then pulls them back in with using-declarations, so `Base64`, `Message` and the rest stay unchanged.

`GenerateImport` hands WhatsApp and Line to `gen::GenerateChatText` before it constructs its own `Rng`. The chat writer then owns the seed entirely, and the return value stays the count of messages written. `Message` still has to name the two new enumerators, or the switch warns about unhandled values. They simply break out to the existing `return {}`, with a note that the chat writer produces them. `ParseImportGenFormat` gains "whatsapp" and "line" in its table.

Other pieces have to change too. `ImportGen.h` needs the two enumerators added to `ImportGenFormat`. The new source file needs a place in the build. Any help text listing format names should also be checked. The importer side already has `ReadWhatsApp`, `ReadLine` and the detection checks `LineTalkHeader` and `WhatsAppLine`. What the generator writes must satisfy those checks from the first line, since detection looks at the head. LINE is tested before WhatsApp, so a WhatsApp file must not look like a LINE header. Japanese names with spaces, such as "鈴木 花子", have to survive whatever separator the chat lines use.

Tests should pin down several things. First, the same seed gives byte-identical output for both formats. Second, `ParseImportGenFormat` accepts the two new names and still rejects unknown ones. Third, a generated file auto-detects as the intended format. Fourth, importing it yields exactly the number of messages `GenerateImport` reported, with replies formed by the adjacent rule rather than by links. It is also worth checking that the existing four formats produce the same output as before for a fixed seed, since the helpers only changed namespace.